The allocation-failure sweep expects every run that fails with -108 to leave the document exactly as it was. That no longer holds once the style is recorded at the finish, which happens after the result is already written. Such runs leave the written document. The sweep should accept that outcome for finish-time failures only, so real regressions still get caught.

SweepDocument fails each allocation of a menu run in turn, each in a fresh session. For a run that fails, it checks that the final result is HostMemFullErr, that there are no messages, and that documentChecksum equals the untouched checksum. Recording the style at the finish now needs an allocation, and that step comes after the result is written. A failure there reports -108 while the document already matches the clean run. The strict untouched check would flag this, and I expect it to.

I don't want to loosen the check to "untouched or clean" for every failed run, because that would hide rollback bugs earlier in the run. Instead I look at r.calls. If the last recorded call's selector is FilterSelectorFinish, I expect clean.documentChecksum, and otherwise untouched. I guard against an empty calls list. Failures before any call still need the untouched document. I also update the header comment to describe the new exception.